The range-for loops that run over braced lists of test cases are wrapped by hand in a way the project's formatter does not produce. The wanted outcome is for these loops to match the formatter's output, so that running it leaves the test files unchanged and reviews show no whitespace noise.

In the settings test, the loop over incomplete or exposed configurations puts its braced initializer list right after the colon. The Case entries are then wrapped onto continuation lines aligned under the opening brace, with a mix of one and two entries per line. The formatter instead breaks after the colon and starts the braced list on its own indented line. It packs as many Case entries per line as the column limit allows. The project mail dialog test has the same kind of loop, so both need the same treatment for the style to be consistent.

This is whitespace only. The case names, their values and the loop bodies stay exactly as they are, so the tests check the same things. The cleanest route is probably to rerun the formatter rather than hand-tweak, which also catches any other loops of this shape that still need a look. Nothing new needs testing. Building and running the existing tests unchanged is enough.